Two problems with the speech-dispatcher engine. Listing voices takes several seconds when espeak-ng is installed, because that module reports around ten thousand voice entries and the client library reads them slowly. Pausing is also broken with some output modules: after a pause the module never reports the message as paused and never resumes it, so the reading hangs. Listing should take a fraction of the time and should still start the user's daemon when none is running. Pause and Continue must work with every module, and Continue should pick up from the word that was being heard.

Today `listVoices` goes through libspeechd. For each module except "dummy" it calls `spd_set_output_module`, then `spd_list_synthesis_voices`, and keeps the plain voices, or at most `kMaxVariantVoices` variants when the module has no plain ones. The library's reading of the espeak-ng list is what costs the seconds. SSIP is a simple line protocol, so I will open my own socket to the daemon and send the commands myself: `SET SELF CLIENT_NAME`, `LIST OUTPUT_MODULES`, then `SET SELF OUTPUT_MODULE` and `LIST SYNTHESIS_VOICES` for each module. I read replies in 64 KiB chunks. A reply line carries a three-digit code; a space in the fourth character marks the final line, and a code starting with '2' means success. Voice lines are tab-separated into name, language and variant.

I still open the connection through `openConnection` first, because the library autospawns the daemon and a raw socket would not. The socket address comes from `addressFor`, and I handle both the unix socket and the inet socket methods. A path too long for `sun_path` fails cleanly instead of being cut short. I use `SOCK_CLOEXEC`, and `MSG_NOSIGNAL` so a daemon that goes away cannot kill us with SIGPIPE. The plain-or-variants rule moves into a small class so the listing keeps its meaning. A protocol failure now gets its own message, "speech-dispatcher did not list its voices", which stays separate from "offers no voice".

The pause bug comes from relying on `spd_pause` and `spd_resume`. An obvious alternative is to wait for the paused event before resuming, but the module never sends that event, so waiting cannot fix it. Instead, a pause cancels the current message, and Continue sends the rest of the text starting at the last word whose mark arrived. That requires the Speak call to outlive its message. So `Private` keeps the text, its words, `lastWord` and an `inCall` flag. `current` now means only the daemon message currently playing, and it is 0 while paused. `Speaking()` has to check `inCall` rather than `current`, otherwise a paused reading would look finished. `StopSpeaking` clears the pause and only cancels when a message is actually out.

Restarting mid-text means the mark numbers must stay the same across messages. I split word finding into `wordsOf` and build SSML with `ssmlFrom`, which names each mark by its index in the whole text. That way a mark in the resent tail still maps to the right span. Words now also exclude surrounding punctuation, and a run of punctuation on its own is not a word. The highlight then covers only the word, and a resume does not restart on a bare dash.

Edge cases. A Speak that arrives while paused stores its text and sends nothing until Continue. If the module sends no marks, `lastWord` stays 0 and Continue repeats the whole text. The cancel that a pause produces must not be taken as the end of the reading. Because `current` is already 0 when the cancel goes out, `onEvent` probably drops that event, but its message filtering still needs a look. `begun` is only reset in `Speak`, so SpeakingStarted is probably not emitted again on resume; I should confirm that is what we want. If `sendFrom` fails, `inCall` is cleared before throwing. The header needs the `sendFrom` declaration, and its comment should describe the new pause behaviour.

Tests should cover `wordsOf` on leading, trailing and standalone punctuation, and `ssmlFrom` started at a middle index, checking mark names and escaping. For playback: pause after a mark, then resume, and the resent text begins at that word while `Speaking()` stays 1 throughout. Stop while paused clears everything. For the SSIP reader: multi-line replies split across reads, an error code, a connection closed mid-reply, and the variant cap.